Turning a user-given port name (COMn, a device path, usb:SERIAL) into a station slot is written out twice, once in the command-line station command and once in the station window. The two copies can drift apart, and any other caller, such as a benchmark that drives the window, would need a third copy. The station itself should accept a slot named by port, so every front end builds slots the same way.

Today runStationCommand loops over a.slotList. For each entry it parses slot.port with PortTarget::parse and calls openableChannel on the result. It then fills a SlotLine with the name, target.name, target.serial, the adapters and the channel, and hands that to Station::addSlot. StationWindow::startStation repeats the same steps, declaring its own QString error. The command-line file even includes PortTarget.h twice. I'll give Station a second addSlot overload that takes a const SlotPort& and does the parse, open and fill inside Station, then forwards to the existing addSlot(SlotLine). That keeps the SlotLine path for callers that already hold a channel. Station.h then needs SlotPorts.h, Station.cpp takes the PortTarget include, and both front ends drop their copies and that include.

One thing to watch is errors. The command code passes its outer error variable to parse, while the new overload uses a local one and never reads it. That matches what the window already did, but probably whether that outer error is still checked somewhere after the loop needs a look. A test should pin down that a slot added by port ends up with the same name, port and adapter serial as the hand-built SlotLine did.